When the scope watches a stream rather than a module, the offsets set in the channel panel are ignored: every stream trace is drawn at offset zero, including after a publisher restarts. Each stream channel should be shifted by the offset of its panel row, in order, just as module channels are, so that traces can be spread apart for reading.

In ShowStream, when the stream's recording changes and the session has channel info, I build a TraceStyle for each channel. Each style gets the channel's name, a colour from ChannelPanel::Colour(i % 32), codesPerVolt and a hard-coded 0.0 offset. So whatever the user types into the panel's offset column has no effect on a stream. The fix is to map channel i to panel row i modulo ChannelPanel::kChannels. I use that row for both the colour and channels_->Offset(row). This replaces the literal 32 with the panel's own count, so the colour and offset come from the same row.

The styles are rebuilt whenever the recording changes. That means a restarted publisher picks up the current offsets again. Offsets are read only then, so it probably still needs a look whether later edits in the panel refresh a running stream. For the test, I set row 0's offset to 0.5 before starting and feed a 1 V signal. Trace 0 should then be drawn at 1.5. It should still be 1.5 after the publisher restarts with a new recording.